The database import mode of the PGN import benchmark reports open, import and close times, games per second and bytes on disk per game. It says nothing about where the time goes. When an import is slow, we cannot tell whether the cost is our own parsing and packing or the kernel doing file I/O and syscalls. Please have the import-into-database run also print the CPU time it used, split into user and system, and what share of it went to the system. When an export was part of the timed run, the report should say so.

IntoDatabase opens a new native database, imports the PGN file, can export every game back to PGN, and closes. Each phase is timed on the wall clock through steady_clock and Since. It then prints the phase times, games per second, and the on-disk size of the set, which SetSize sums over the fixed list of extensions. Wall time alone cannot separate CPU spent in our code from CPU spent in the kernel on our behalf, and that split is what we need when deciding whether to attack parsing or the write path. The process already keeps the numbers. getrusage(RUSAGE_SELF) returns ru_utime and ru_stime as timevals, so I only have to read them before and after the run.

I'm adding a small struct with user and system doubles and a static Now() that calls getrusage and turns each timeval into seconds. If the call fails, Now() returns zeros instead of aborting, because the timing report is informative and must not make the benchmark fail. An alternative would be std::clock or clock_gettime with a process CPU clock. Both give total CPU time only and cannot split user from system, so getrusage is the right call. It needs sys/resource.h, which is POSIX. That fits a tool that already works with files on disk directly, though the portability of the build probably deserves a look.

For placement, I take the first reading just before the Open call, where the existing t stopwatch starts, and the second right after Close returns and its time is taken. The CPU window then covers open, import, the optional export and close. The export step sits between import and close, so its CPU time cannot be left out without more readings. Rather than add those, I label the line "(export included)" whenever exportTo is non-empty. Otherwise the percentage would look like it describes the import alone. The early returns when Open or Close fails skip the report, which is fine because nothing is printed in those cases anyway.

The printed line shows the user and system deltas and the system share as 100 × system / (user + system). On a tiny file both deltas can round to zero, since rusage resolution is often coarse. I guard the division so that case prints 0.0% rather than NaN, in the same way the existing games-per-second lines guard against a zero total. The header comment of the database mode should mention the new figure and that it comes from getrusage, so the usage text stays honest.

While I'm here, several long printf calls and the extension list in SetSize go past the line width the rest of the file uses. PackOnly's two summary lines, the open/import/close line, the extension initializer and the db/export extension check in main all get rewrapped. Their format strings, arguments and logic stay as they are, so their output does not change.

To test this, I'd run the database mode on a known PGN and check three things. The new line appears after the bytes-on-disk line. The percentage lies between 0 and 100 and equals system/(user+system) computed from the printed figures. The "(export included)" suffix shows up only when --export is given. Existing lines should read exactly as before, and --open and pack-only runs should print no CPU line.